The reconciliation report says a copy is incomplete whenever a source table with rows has no job that reads it. Some tables, such as the company record and the member levels, are left alone on purpose because the freshly installed target ships its own rows. The verdict should still call such a copy complete. It should list these tables separately with the reason each one is kept and how many rows the target already holds, so that an operator is not alarmed by a false loss.

Today `unread_tables` walks the source tables no job reads. For each one it adds notes for components that did not run, or "无法计数" when the count fails. When the row count is positive it pushes a "没有作业读取" entry onto `out.missing`, and that alone makes `whole()` false. A target that keeps its own BAS_COMPANY or BAS_MEMBERLEVEL therefore always reads as "不完整". I want the converter or workflow definition to pass in a list of kept tables, each with a reason, through `ReportInput`. When an unread table matches that list by upper-cased name, I count its rows in the target with `count_rows`, writing "?" when the count fails. I add the reason and the target count to the table's note. If the source has rows, I record the table in a new `kept` list on `Report` instead of `missing`. Non-matching tables keep the old behaviour, and every table still goes into `out.unread`.

The verdict also has to change, because "源数据库的每一行都已到达目标" is no longer true once kept tables exist. When the copy is whole but some tables were kept, the verdict says only that every row of the tables this workflow copies arrived. Kept tables are listed after the complete or incomplete sentence in both cases. A kept table whose source is empty gets only the note and no verdict entry. Tests should cover three things: a kept table with source rows leaves `whole()` true and shows up in the verdict; an unknown target count shows "?"; and name matching ignores case.